On a screen scaled to double size, the keyboard cursor ring and the hint rings no longer sit on the pegs. They should land on the same board pixels as at single size, for every layout and cell. These outlines are also asked for very often, by every paint and every screen-reader query, so finding them should not rescan the peg strip each time. Separately, the spoken "Spielfeld …" name counts the pegs with a loop over every cell; that count should come from the board's bit form.

Today Cursorumriss picks the strip for the current layout (Rot1, Rot2, Gelb3 or Gruen) and calls Steinumriss on every request. That scans the cell's whole frame pixel by pixel. I am teaching Steinumriss to read a strip of any pixel ratio: it scans w·m by h·m pixels and maps the bounds back to board pixels. That makes each call up to m² times as costly. MaleCursor runs it on every paint, and the accessibility side probably asks for outlines per cell, so I want to compute them once.

I am caching in Cursorumriss, keyed on the strip's QImage cacheKey. The key changes when the strip is reloaded for another layout or another screen scale, and also if the image is detached and altered. That is more robust than tracking the layout number alone, which would miss a scale change. On a miss I refill every cell from 1 to Lochzahl[L-1] in one pass, so later lookups are just an array read. The members are mutable because Cursorumriss is const. The array holds 50 entries indexed by cell, and I still need to confirm that no layout has more than 49 holes.

While in this file I also replace the loop that counts Stein or Gewaehlter cells with std::popcount over AlsBitbrett, which needs <bit>. I should check that AlsBitbrett probably sets a bit for selected pegs as well, so the count stays the same. OhneZusatz appears to have no callers left, and I will confirm that before deleting it. The test should switch the double-size window through all four layouts and compare each cell's Cursorumriss with Steinumriss on the single-size strip, allowing at most one pixel of difference at the top-left and bottom-right corners.